When Python test code is merged, the indentation check catches a line that closes a block to a level no enclosing block opened. It lets through a line indented deeper than its block where nothing opens one. An example is a statement indented past the assignment just before it. Python rejects that as "unexpected indent", yet the merge accepts it and writes a file that cannot run. The merge should refuse such code with a fault naming the line. Headers that span several lines and end in ":" followed by a comment must still be accepted.

Today python_dedent_fault keeps a stack of open indentation columns. It starts at 0 and skips lines inside strings or brackets, lines after a backslash, and lines holding only comments. When a line's column is greater than the top of the stack, it pushes that column and moves on. It assumes any deeper line starts a legitimate block. That is why "x = 1" followed by a more-indented "y = 2" passes silently. Only the dedent direction is checked.

The fix is to push a new column only when the statement just before the line ends in ":". I could look at the raw text of the previous code line, but that breaks in two cases. A header like "def test_b(\n    a,\n):  # a header" spans several lines, and a comment can trail the colon. Tokenizing the whole text with tokenize(v.text, Syntax::Python) avoids both problems, since comments and line breaks are not tokens. A lower_bound on token position against line.start then finds the last token before the line. If there is no such token, or it is not ":", I return "line N is indented deeper than its block, which no \":\" opens". This relies on tokens being sorted by `at`, which probably holds, but I should confirm it in the tokenizer. It also needs <algorithm> and <iterator>.

The header comment for python_dedent_fault should describe both faults. The test comment should mention the new refusal as well. The tests should pin down two things. First, a deeper line after a plain assignment is refused with the exact message for line 3. Second, a multi-line def whose ":" carries a trailing comment and is followed by a docstring merges unchanged. That second case guards against false positives.